The integrity record that mksetup puts into a setup is built by reading each payload file on its own, apart from the pass that copies those files into the program. If a file changes between the two reads, the record no longer describes what the setup holds, and the launcher will reject a good setup or trust a record that doesn't fit its rows. The record should describe exactly the bytes stored in the setup, whatever happens to the files on disk during the build.

Today BuildIntegrityRecord takes the list of files, the installer bytes and the second stage's expansion. It opens and reads each file itself, except for the second stage's row, whose stored installer bytes it is given, to get its size and SHA-256, and it raises EIntegrityBuildError when a file cannot be read, is too large, or hashing fails. The writer reads the same files again when it streams them into the output in blocks. Those are two separate reads of a file that can change in between, so the hashes are of whatever the first read saw.

I'd rather fold the hashing into the copy. An IntegrityBuilder keeps one Sha256 and one size per row of PayloadTable. Add feeds it the next bytes of a row as they go into the setup, and SetInstaller gives it the second stage's expansion from the build's own check with the launcher's decoder. Record then returns the finished IntegrityRecordBytes. The file paths stay only to name a row in messages. This works only because the record's resource comes after the rows in the program: named resource types are written before numbered ones, so every row has been hashed when the writer reaches the record. I'll say so in the header. The shared InputFile, with ExpectEnd, separately catches a file that changes while it is being read.

Errors move too. Reading failures now belong to the reader, so Record raises only for a row too large for the record or a hashing provider failure. The writer in the other file has to call Add for every block it writes, including the installer row's stored bytes. A test should check that each hash in the record equals the SHA-256 of the bytes actually stored in that row, however the Add calls are split, and that an oversized row raises the error naming its file.